When the estimated unreliability U is near 1, the result line prints 1 to six digits. The reliability R = 1 − U, which is then the real answer, is lost to rounding. The complement check works from 1 − mean, so it can become 0 and give an infinite ratio. I want R computed directly from each sample's complement and given its own error and interval. It should be shown in text output and in records, and it should be what the complement check is judged by.

Today a block carries only one EstimateTally of the samples. TallyChecks gets complement = 1 − tally.mean(), and unsampledRatio = 3 / n / complement, but only when the mean exceeds 0.99. Near U = 1 that subtraction keeps nothing but rounding error. A mean that rounds to 1 gives a complement of 0 and a ratio of infinity. Nothing in the samples that have been stored can recover R, so samplers that can compute P(joined | sample) directly must report it next to each sample. I add a second tally, reliability, to BlockTally and leave it empty where the estimator has none. A ReliabilityEstimate type holds R's mean, standard error, relative error, 95 % interval and its own checks. I also name the 0.99 threshold kReliabilityShownAbove, so that the checks and the display agree on it.

Judging the complement now goes through a method, judgeComplementBy. It re-derives unsampledRatio from the direct R, and only where the ratio is already non-NaN, which means only where the mean is above the threshold. Outside that range it does nothing. I use a method instead of overwriting the fields at the call site so that the threshold rule stays in one place. R must be pooled only when every block's complement count equals its sample count. Otherwise R would describe a different set of samples. Tests should pin these cases down: a mean that rounds to 1 yields a finite ratio, below 0.99 the ratio stays NaN, and partial complements leave reliability unset.